An export job can overwrite a movie file that a movie is still playing from. This happens when the movie was opened from the export's destination after the job was queued, or when a saved export session is run later. The open movie reads its samples from that file, so replacing it breaks playback. Such an export should fail with an explanatory error and leave the file untouched.

Today startJob checks that the job is still Starting and goes straight to launchWorker. Nothing looks at where the job will write. File tracking exists through MVFilesInUse, but nothing checks it for a job's destination. If a movie plays from a file and an export's target is that same file, the worker simply replaces it. I add a check right before launching. If the destination is in use, I end the job through endJobWithoutWorker with MVFilesInUse::refusalText, so it lands in the errored state without a worker.

Only real exports should be refused. A save (Flatten and similar) replaces its own document's file on purpose, and its own checks decide what happens. Shares write into folders of their own. So I derive the destination by MVExpType. For "Export" it is MVExpNameOut. For "ExportSession" I deserialize MVExportSession and take its targetPath. Everything else gets an empty destination. Non-string or missing params also give an empty destination, and no check is made.

A test should open a movie from a file and start an Export job aimed at it. The job should end Errored with a message mentioning that the movie "plays from it". A Flatten job aimed at the same file should keep running. In both cases the file size should stay unchanged.